When the program starts a local BOINC client itself, the client keeps its data in the client's install folder (by default /usr/bin), which is usually not writable. It also ignores the port and GUI RPC password set in the preferences. Started clients should use a writable data folder, listen on the configured port and accept the configured password.

Today LocalClientCommand builds the command from only ClientPath and ClientParameter. It sets WorkingDir to ClientPath, so the client writes its state into that folder, which the program cannot count on being writable. The preferences already hold ClientPort and ClientPassword, but a started client never gets them. A client listening on the default port with its own auth file will then probably not accept what the program sends. I will pass a data folder, the port and the password into LocalClientCommand. It adds "--dir" and adds "--gui_rpc_port" only when the port differs from 31416. Neither is added if ClientParameter already says otherwise. I keep the new parameters defaulted so other callers keep working.

TLocalClientCommand gains DataDir and Password. The starter should create a missing data folder with mode 0700. When a password is given, it writes it to gui_rpc_auth.cfg in that folder with mode 0600. WorkingDir becomes the data folder when one is given, else ClientPath. The preferences need a ClientData setting and ClientDataFolder(), which falls back to a default under the user's data folder. StartLocalClient passes all three. Tests should pin down several cases: flags are absent at default values, a user-supplied "--dir" or port is not duplicated, and an empty data folder keeps the old working-folder behaviour.